The label and text-control markup has no way to underline an arbitrary piece of text. A colour placed inside a link has no visible effect, because the link's own normal or hover colour is applied over it. Message texts need both. Web links should be able to show a permanent underline, and a link should be able to look like its kind, for example a different colour for a mention than for an address. The markup should support underlined spans, and a colour inside a link should replace the link's colour.

Right now the TextLayout constructor applies the whole-font underline and then adds every parsed colour with AddColour. After that it adds each link's colour, normal or hover. A hovered link also gets an underline through pango_attr_list_change. Because the link colours come after the colour spans, a {c} span nested inside a {a} link is overridden by the link's colour. Apart from the whole-font underline, markup can only be underlined by hovering over a link.

The parser is gaining a {u}…{/u} tag that fills a new underlines list of MarkupSpan byte ranges. I need to render those, and I need to change the layering of colours. I want to keep the existing order of operations rather than give each colour a priority. First I apply colours that are not fully inside any link. Then I apply the link colours, and finally the colours that are contained in a link. That way a colour around a link still gives way to the link, and a colour inside a link wins. "Inside" means that begin and end fall within a single link's range. A span that only partly overlaps a link is treated as outside, so the link colour takes that part. I'll factor the underline creation into a small lambda used by both hover and {u} spans. It uses pango_attr_list_change so that overlapping underlines merge rather than stack. Empty spans (end <= begin) are skipped, as links and colours already are.

Tests should check the following. An unclosed {u} runs to the end of the text. A colour inside a link replaces the link colour, including while hovering, but the hover underline still appears. A colour that encloses a link does not override it. The message-markup formatter, which now wraps plain web links in {u}, should probably be checked too.